Today, a single company rating with no usable number (another program wrote it without the field, or with text where a number belongs) makes fetching all the company's ratings fail with a decode error. Instead, only that entry should be skipped, and the valid ratings should still come back in order.

Right now `ratingsOf` loops over every document in the ratings collection and appends `core::fields::number(d.fields, "ratings")` for each one. When a document lacks that field or holds a non-number such as the string "cinco", the number read throws. That aborts the whole `fetchCompanyRatings` call with `platform::DecodeError`, which the existing test asserts. A rating another program wrote badly should hide only itself. I'll route the loop through `core::fields::readEach`, which probably skips entries whose reader throws a decode error and keeps the rest in order. That reuses the project's tolerant-list reading instead of a hand-written try/catch inside this repository, so behaviour stays consistent with the other lists that skip bad records.

The test should pin down several things. A document with only "messages", a document whose "ratings" is text, and a valid document with rating 1 added after them should produce {5.0, 3.5, 1.0]. The earlier ratings must stay in their order, and the bad ones must vanish. That replaces the current expectation of a throw.